Working out the match key of a line goes through the full address reading even when the line is one bare, plain ASCII address. Such lines are most of what real lists hold, and their key is just the line with its capitals lowered. That makes keying large lists slower than it needs to be. I want those common lines keyed quickly, giving exactly the keys the full reading gives today in every match mode. Anything the reading would act on must still take the full path: spaces, control bytes, quotes, colons, angle brackets, separators, non-ASCII and possible ACE labels.

Today `scanLine` reads the line eight bytes at a time as 64-bit words. It reports two things: whether every byte is below 0x80, and, with the zero-byte trick, whether a comma or semicolon appears anywhere. `AddressKeys::keyOf` uses that to decide between splitting and reading, but every line still goes through the full reading. The result is the same as lowering the line whenever the line has nothing the reading reacts to. So the scan should also tell whether the line is a plain address, and whether it has any capitals. With that, `keyOf` can return the text itself, or a lowered copy in `m_address`, and skip the reading.

The set of bytes to watch grows from two to about a dozen: space and the control bytes, bytes past ASCII, the separators, the double quote, the apostrophe, the colon, the angle brackets, hyphens, and the range A to Z. Adding more zero-byte masks to the 64-bit words gets clumsy, and the range tests are awkward there. SSE2 compares on 16-byte chunks handle this directly. There is one `_mm_cmpeq_epi8` per byte of interest. The A–Z range is two signed compares joined with an and. A signed compare against '!' catches space, the control bytes and every byte at or above 0x80 in one step, because those bytes are negative as signed chars. Each class is folded into an int through `_mm_movemask_epi8`, so the loop still has no branch per byte. `pastAscii` comes straight from the movemask of the chunk itself.

The existing structure stays as it is. Lines shorter than a chunk are copied into a 16-byte buffer filled with 'a', a byte none of the tests look for, and `memcpy` is skipped when the view is empty. Longer lines take full chunks and then the last sixteen bytes, which may overlap the chunk before. Overlap does no harm because everything is or-ed together. An empty line must not count as plain. A "--" can make a label an ACE label, and only the full reading handles that. Detecting a pair of adjacent hyphens across chunk boundaries in SIMD is fiddly. So I record only whether any hyphen appears, and in that case I fall back to `text.find("--")`. That search is rare enough not to matter.

`keyOf` must also skip the shortcut when provider aliases are on (`m_providerAliases`), since those can rewrite even a plain address. The lowering needs a bulk helper, `appendAsciiLowered`, built on the same capital mask. `appendFolded` can use it too, for its ASCII runs. That needs `asciiPrefixLength` in place of a plain `isAscii`, and `isAscii` becomes an inline wrapper around it. `LineScan` gains `plainAddress` and `capitals`, and its comment should state exactly what "plain" means. Other callers of `scanLine` probably need a look, in case they build `LineScan` positionally.

The main risk is a byte the reading acts on that the scan misses. The list is my reading of what the address parser treats specially. Anything I leave out silently gives a wrong key, so the list needs checking against the parser itself.

The test should be differential. Take a few ordinary addresses, some with capitals and some with a plus tag. Insert each special piece at every position: space, tab, NUL, both quotes, colon, angle brackets, comma, semicolon, "--", "xn--", a capital letter, UTF-8 é, Latin-1 é, and a UTF-8 no-break space. For every match mode, assert that `matchKey` equals the reference key. Sweeping the position covers the first chunk, later chunks, the overlapping tail and the short-line buffer alike.